When creating or deleting the static ARP entry for the board fails, the engine only learns that it failed, not why. The failure cause needs to reach the engine, so it can record why an operation broke. A missing route to the board and a refused kernel request should be told apart.

Today Create_StaticARP and Delete_StaticARP return 1 or 0 and show their own boxes and trace lines. The errno from AddEntry or the delete is used only for the text ("ERROR (%d) !" or the access-denied box), and then it is lost. A failed route lookup returns without any errno at all, and Create even shows it as error 0. Engine::Create_StaticARP and SettleEarlierStaticARP see only 0, so they cannot pass a cause on the way the broadcast steps now do with NoteFailure. I'll add an optional trailing int* error, defaulting to nullptr so existing callers still compile. I prefer that to changing the return value, which callers compare against 1.

The function sets error to ENETUNREACH at entry and overwrites it with the real errno only on the failure path. So a route lookup that fails leaves ENETUNREACH in place. On success the value is ignored, and the deletes that count as done (ENOENT, ESRCH, ENODEV) return 1. The engine callers pass &err and call NoteNeighbourFailure(err) when the result is not 1. Tests should check that a missing route yields ENETUNREACH, that a kernel failure passes its errno through unchanged, and that nullptr still works.